A file that a normal user can actually write is sometimes reported as not writable, because the write access comes from a supplementary group or an access-control list rather than from the owner, primary-group or other bits. Such files should be accepted. The superuser should still be refused when a file's permissions give no write access at all, since the database engine rejects those anyway.

Today `gravacao` opens the destination for writing, reads its status, and then second-guesses the open. It picks one permission bit by comparing the file's owner with `geteuid()` and its group with `getegid()`, falling back to the "other" bit. If that single bit lacks write, it refuses a non-superuser. For a non-superuser this is narrower than what the kernel applies. A user whose write comes through a supplementary group, or through an ACL entry, gets a false refusal even though the open has already succeeded. I could extend the guess with `getgroups()`, but it would still miss ACLs and duplicate logic the system already ran. The successful open is the real answer, so for ordinary users I trust it and drop the bit lookup altogether.

The superuser is different. The system lets root open anything, but the engine still rejects files with no write bit at all. That branch stays as it was: root with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set gets the existing message with the octal mode. I also update the comment to say that groups and access lists are covered by the open.

Tests should cover three cases. A non-root user writing through a supplementary group on a file they don't own must be accepted. Root with mode 0444 must be refused, and the message must show 444. Root with any single write bit set must be accepted.